Saving a user setting today writes it to the database and to the local ini file in one step. A caller that runs several database writes inside one transaction cannot do this safely: the file gets changed before the transaction is committed, so a rollback leaves the file out of step with the database. Such callers need to change the file only after the commit.

Right now gravarIni resets m_inserirPrimeiro. When conectado() is true and m_versao is past VersaoComIniNoBanco, it calls lerIni so that an existing row is updated rather than inserted again, then writes through TIniDB under the section name prefixed with m_prefixo. After that it writes the file, using the prefixed section only when it is connected and noBanco is set. It caches conectadoAgora once and uses it for both halves, which ties them into a single call. I mean to split it into a database half and a file half, and keep gravarIni as the two called in order, so existing callers behave as before. The split halves go into the header with a comment on their purpose.

Since the two halves can now run at different moments, each one calls conectado() itself rather than sharing a cached value. One edge case: if the connection state changes between the two calls, the file section can differ from the one gravarIni would choose. A test should check that gravarIni's results are unchanged. It should also check that a transactional caller leaves the file untouched when it rolls back.